The damper input routine builds the transposed coupling block tk from kt using hand-written flat offsets. These are 0-based and mix two row counts, so they are easy to misread. The same column-major, 1-based matrix access is now used elsewhere in the analysis, and this transpose should be written in that form so it reads like the matrix it describes, with no change to the results.

Today damper_blocks reads kt as an LK-by-LPT block with column-major storage. It fills tk, an LPT-by-LK block, element by element: tk[I*LPT+J] = kt[J*LK+I], with 0-based I and J. That is a correct transpose, but the reader has to work out which leading dimension belongs to which array. Other analysis code (MODES, EIGEN/JACOBI, restore_system) is moving to a shared MatrixView that takes a base pointer and a row count and indexes 1-based. I'll wrap kt as a const view with LK rows and tk as a view with LPT rows. Then I loop I over 1..LK and J over 1..LPT and set TK(J,I)=KT(I,J).

The memory layout must stay exactly the same. MATOUT(tk, LPT, LK) prints the result, so any slip in the leading dimension would show up in the results file. A test should enter a non-square kt, for example LK=2 and LPT=3, and check that the MATOUT output and the tk storage match the old element order. The LPT<=0 early return happens before this code, so no empty view gets built.